When a file transfer fails, the pop-up's message names the file and then gives the reason, for example that the picture is unreadable, its size and bit depth, and its memory limit. The label has room for three lines. A long file name uses up those lines, so the reason is cut off, and the reason is the part a maintainer needs. When the whole message does not fit, only the name should be shortened, in its middle, with an ellipsis, and as little as possible. The reason must stay whole. Messages that already fit must not change.

Today the wrapped-text helper's `setText` only makes text breakable: it inserts break opportunities so that a long word can wrap inside the label's width, and then hands the result to the label. Nothing limits the height. A three-line label with "Transfer Failed: " + a name of a couple of hundred characters + " not readable: 2048x2048 16-bit interlaced > 6 MiB" clips at the bottom, so the part that explains the failure is lost. The name is almost always the long part, and its middle is the part that matters least.

I could elide the whole string from the right with the font metrics. That would cut off the reason, which is exactly the part I need to keep. I could elide the name to a fixed pixel width. That ignores how wrapping places the rest of the sentence around it, so the result could still spill over or waste a line. Instead, I will try the whole text laid out as the label lays it out, with the same break opportunities, width and contents height. If it does not fit, I will binary-search how many whole characters of the name to keep, split between its start and its end around an ellipsis. The search depends on a shorter name never needing more lines, which seems sound. If none of the name fits, only the ellipsis remains, and the rest of the text is the least the label can show.

"Characters" has to mean graphemes, not UTF-16 units. If I cut between a letter and its combining accent, the tail would start with a bare accent. If I cut inside a surrogate pair, the string would be invalid. Boundaries therefore come from a grapheme boundary finder. Three cases fall back to plain `setText` unchanged: the name is empty or not in the text, the label does not wrap, or the whole text already fits.

On the caller side, the transfer pop-up should pass the file name along with the message. The caption-fit tests around the transfer pop-up probably also want a case for picture refusals with long names, built from whole characters under a byte limit. I will check those separately.

This test should set up a real wrapped `QLabel` with the 17pt Ubuntu style, three line spacings high, 385 wide. The rows cover a name that fits, a name of repeated words, a name of 200 'W's with no spaces, 60 'e' plus combining acute, 60 characters outside the BMP, and a name that is not in the text. For the unshortened rows, the label text must equal what `setText` produces. For the others, the visible text must keep the prefix and suffix intact. It must contain exactly one ellipsis, with the part before it a prefix of the name and the part after it a suffix. It must be valid UTF-16, and the tail must not be empty or begin with a non-spacing mark.

Fitting needs two checks. The shown text must lie within the contents height when measured with word wrap at the contents width. Minimality is the other: I count the graphemes kept, lay out the same sentence with one more kept, and assert that it overflows. That pins the search to the largest fitting value, not just some fitting value.